When whoever reads our standard output stops reading, for example a pager left waiting or a consumer that hangs, the pipe fills. The program then blocks on its next write and never gets to its message on standard error. The user sees a frozen process and no explanation. Standard error should still say what is going on while standard output is stuck, and output written before the stall must not be lost. We need a test that reproduces this situation reliably and checks that the message appears during the stall, not only after the reader resumes.

The harness's `runChildWith` spawns the program with pipes for standard output and standard error. It polls both pipes and reads whatever arrives until both close or the bound runs out. Its only way to disturb the reader is `stopReadingErrAfter`, which closes standard error early. Standard output is always drained at once, so the child can never see a full pipe. That is exactly the case I need to pin down: a blocking write to a stuck standard output must not keep the program from reporting on standard error. The console side is getting a time-bounded write, `writeAllWithin`, which polls for room and writes at most `PIPE_BUF` at a time. Which callers should use it instead of `writeAll` still needs a look.

To stall the reader deterministically, I shrink the standard output pipe to one page with `F_SETPIPE_SZ` (4096 bytes). That keeps the amount of data needed to fill it small and known. I also let the test put bytes into the pipe before spawning, through `outAlready`. Those bytes stand for output the child already wrote that nobody has taken, so they form the start of `out`. While stalled, the standard output descriptor is left out of the poll by setting it negative, which poll ignores. The stall ends when standard error contains the `stallOutUntil` text. I prefer this text condition to a timed stall, which would make the test depend on scheduling. The text is what the test actually cares about: did the message come while output was stuck?

Reporting that needs a field plain runs don't have, so I add `StalledRun` deriving from `ChildRun` with `errSaidItWhileStalled`. Rather than duplicate the spawn and poll loop, I move the body into `runChildStalled`. `runChildWith` then just returns its result as a `ChildRun`. Without `stallOutUntil` nothing is stalled and the pipe size is untouched, so existing callers behave as before.

Several edge cases matter. If the text never appears but standard error reaches end of file, the child is ending, so I unstall to read what it wrote. The flag then stays false, and the test can see that the message never came during the stall. I also unstall after the loop so nothing depends on how it exited. `outAlready` has to fit in the pipe before the child starts. I check the byte count and throw with a plain message rather than go on with a wrong setup. Likewise, a failure of `F_SETPIPE_SZ` throws instead of silently testing with a large pipe that never fills.

The test should fill the page with `outAlready`, run a command that writes more to standard output and then reports on standard error, and stall until that report text. It should then assert `errSaidItWhileStalled`, that `out` begins with `outAlready` and keeps the child's later output, and the expected exit status. Together these show that nothing blocks forever and nothing written is dropped.